The cylinder renderer's perspective fast path can already prove that all four corner rays of an output pixel miss the quadric, so it skips those pixels. It cannot prove the opposite case. Pixels that lie well inside the surface still pay for the full nine-sample antialiasing ray test, even though every sample hits. I want a conservative shortcut for pixels whose corners surely meet the surface. It must produce byte-identical images to the full path, and the randomized scene test should show the shortcut is exercised and correct.

Today `SurfaceBound` keeps, for each output row and each corner row (y + 1/6 and y + 5/6), a quadratic in screen X. The quadratic is negative only where the corner ray surely misses the unbounded quadric, with a margin of m·|Q|·|v|² added to cover rounding. `cornersMiss` checks all four corners against the two quadratics of the row, and the random-scene test counts how often that fires.

The sure-hit case is the mirror of the sure-miss case. Negate Q and keep the same positive margin, and the result is negative only where vᵀQv is clearly positive. In `missBound` I can build both quadratics from one loop with a sign parameter. That gives a second per-row vector, `hit`, next to `miss`. The four-corner check then becomes a private helper that serves both `cornersMiss` and `cornersHit`. Allocation failure and non-finite coefficients have to clear both vectors. `msaaRayTest` can then return full coverage with nine hits. It keeps the last corner's ray and still computes the real discriminant, falling back to the full loop if that is unexpectedly negative.

The existing test checks byte equality between the fast and full renders, but that alone would not show that the hit bound is honest. So I will tally `cornersHit` the same way as misses and require it to exceed 20000, so the path is really covered. Then, with fast paths turned off and `prepareFastPaths` re-run, every pixel the bound marks as a sure hit must get exactly 1.0 coverage and nine hits from `msaaRayTest`. That pins down the bound's soundness directly, without relying on the final image bytes.